The skinned form carries more surface than the program uses, and the parts it does use are hard to read. Style colours are looked up by bare numbers. The form repeats the theme and style accessors that every styled control needs. A main menu can be attached, swapped or removed from outside, with its bar colour set separately, even though each window has at most one menu whose look should follow the form's style. I want the form to expose only what callers need, to read clearly, and to give each window one menu owned by its frame.

Right now TsuiForm holds a skin::ControlStyle member and writes its own FileTheme/UIStyle getters, setters and Q_PROPERTY entries, forwarding each to that member. applyStyle reads style_.color(16), style_.integer(17) and style_.color(15), and nothing says what those slots mean. setMenu accepts any TsuiMainMenu, hides the previous one, reparents the new one and pushes theme, style and bar settings into it. setMenuBarColor lets a caller override the bar colour that applyStyle already takes from the style. RoundCorner just forwards to the title bar.

I am making the form inherit skin::StyledControl, the base SkinnedMenu also moves onto. That removes the duplicated theme and style plumbing, and style_ comes from the base. Named StyleEntry values replace the magic indices: FormBorderColor, FormBorderWidthInt and FormBackgroundColor. The form also implements skin::WindowFrame, so Sizeable, isMaximized and setMaximized become overrides. The title bar is then built as TsuiTitleBar(this, this), which probably lets it reach the frame through that interface rather than through TsuiForm itself. The menu code already stops including TsuiForm.h. I prefer this to keeping setMenu and trimming it, because an outside menu invites ownership and reparenting questions nobody needs answered. createMenu makes the menu as a child of the form, gives it the form's theme, style and bar colour and height, lays out, and returns the same menu on later calls.

Base order matters. QWidget comes first, then StyledControl, then window_. The style callbacks capture this, so they must not fire before window_ and titleBar_ exist. The constructor still calls applyStyle explicitly once takeOver has run, but I need to confirm StyledControl does not call back while it is being constructed. menu_ stays a QPointer, so if the menu widget is destroyed, the next createMenu builds a fresh one. With setMenuBarColor gone, the bar colour follows only the style's FormBackgroundColor. Every caller of setMenu, setMenuBarColor, RoundCorner and the removed menu setters (FlatMenu, fonts, separator height) still needs a look and an update.

Tests should pin down a few things. Calling createMenu twice returns the same pointer. The menu's parent is the form, and it carries the form's file theme and UI style. Changing the UI style updates the border colour, border width, panel Color and menu bar from the named entries. Maximise and sizeable state can be read through the WindowFrame interface.